The receiver simulator cannot exercise route transfers. Asking it to download with command 4 gets rejected as an unknown command, and uploading route packets (ids 29, 30 and 98) is flagged as unexpected. The simulator should serve and accept routes the way it already handles waypoints and tracks, so that route transfer code can be tested against it.

Right now `download` picks a record list only for command 7 (`m_config.waypoints`) and command 6 (`m_config.tracks`). Any other command is reported through `problem` as unknown. While it streams, it waits for an acknowledgement only after ids 35, 34 and 99, because the program acknowledges records and has to let everything else pass. In `upload`, any frame whose id is not 35, 99 or 34 counts as an unexpected packet and ends the session. Routes therefore fail in both directions.

I'll map command 4 to `m_config.routes`, which probably still has to be added to the simulator config along with whatever fills it. I'll also treat 29, 30 and 98 as record ids in both places. The download loop can keep its shape. I'm naming the acknowledged ids in one `record` flag so the check reads more clearly than a longer inline condition.

Tests should pin down three things. A route download expects acks for 29, 30 and 98 packets. It sends the closing `{command, 0}` with id 12 and waits for that ack. A route upload is accepted without the unexpected-packet complaint.